Writing and reading the gzip-compressed NIfTI series in blocks is slow. Every block written starts its compressing threads and buffers afresh, and the caller sits idle while a block is compressed. Reading a `.nii.gz` goes through the NIfTI library's single-threaded reader. We want a gzip stream that can be written a stretch at a time, with the caller's own work overlapping the compression, and read back a piece at a time as fast as the whole-file inflater. Files written by other tools must still read correctly. Truncated files must be refused, not read short.

Today the gzip code only knows whole streams. `writeGzipMembers` takes a total and a source, and splits them into members on its own threads. `inflateGzipMembers` inflates a whole file held in memory into a buffer exactly as long as the stream. The series writer keeps a `GzipSettings` and calls into that path for every block it puts, so each block pays again for threads and buffers. The series reader uses a `znzFile`, the NIfTI library's reader, which inflates on a single thread. Now that the series is corrected in blocks on several threads, both ends matter.

On the writing side I want an object that lives as long as the file and owns the compressing threads and their buffers: `GzipMemberWriter`. Its `write` takes a span of bytes and a `meanwhile` callback that runs on the calling thread while the members compress. It also gets an overload taking a total and a source, so the existing whole-stream function can sit on top of it. Members are `settings.memberBytes` long and the last one of a call is shorter, so a stream written in uneven stretches is still one valid multi-member gzip file. Another way would be to buffer partial members across calls so every member is full. I prefer members that end with each call: it is simpler, and the caller's bytes need only stay unchanged for the length of the call. The series writer then holds a `unique_ptr<GzipMemberWriter>` in place of the settings, and its `write` and `put` pass `meanwhile` through.

On the reading side, `GzipStreamReader` opens a path with a buffer size and reads sequentially into spans, returning how many bytes it gave. It must be honest about what it opened. `valid()` is false for a file that is not gzip, so the series reader can fall back to the NIfTI library's reader for plain files. That is why the reader keeps both a `gzip_` pointer and `file_`, plus a `raw_` volume buffer. The reader has to handle members longer than its buffer, such as those zlib writes, and trailing zero padding, which zlib tolerates. A file cut inside a member must throw `std::runtime_error` rather than silently end early.

The test should build a file in mixed parts. Several calls to `write` of growing, odd lengths with three threads and 40000-byte members, each checking that `meanwhile` ran once per call. Then a zlib-appended member bigger than the 40000-byte reader buffer, then four zero bytes. zlib's own reading of the file must equal the source. Reading it back with request sizes growing by `n*3+1`, asking for more than the stream holds, must yield exactly the stream length and the same bytes. Cutting the file at 1000 bytes (inside one of our members) and 100 bytes from the end (inside the zlib member) must throw. Plain text must not be valid.

Elsewhere, the block correction no longer needs the `mallopt` workaround once its buffers stop churning. It rings three block documents instead, and that code still needs a careful look alongside this.